The About dialog's user-facing text is hard-coded English: the window title, version line, purpose blurb, notice, contact line and the "Visit the Quorvex web page" link text. Nothing routes it through Qt's translation system, so a translation file cannot localize it. The same holds for menus, the status bar and other dialogs. All of these visible strings should become translatable, so a localized build shows them in the user's language. The English text should stay unchanged when no translation is loaded.

Today the CAboutDlg constructor builds every label from QStringLiteral, and the notice from QString::fromLatin1(kNotice). These strings never pass through a translator, and lupdate has no marked source string to extract. The fix is to wrap each human-readable string in the class's tr(), so it gets the dialog's translation context. This matches the plain tr() calls used in the main frame and the other dialogs. The notice constant goes through tr(kNotice). At runtime that looks up the text like any other string. But lupdate only finds the literal if kNotice is marked, for example with QT_TR_NOOP where it is defined. That definition still needs a look, and so do the similar kNoSelection and kNameExists constants in the other dialogs. I also want to confirm CAboutDlg declares Q_OBJECT. Without it, tr() would fall back to QDialog's context.

Some strings must stay literal: the object names lblVersion, lblNotice and lnkMaker, the icon resource path and the maker URL. Tests and the help lookup probably rely on these, and translating them would break lookups. The version line keeps its %1 placeholder inside the translated string, so translators can move the version number within the sentence. The contact line's address sits inside the translatable text, so translators need to be careful with it. I leave the "OK" button as it is, as the other dialogs do.

A test should check that, with no translator installed, each label's text still equals the English literal. It should check the version label contains QCoreApplication::applicationVersion(). It should also check the object names and the link URL are unchanged.